The admin tool only works with register files. `create` and `seed` take a PATH, and `report` reads from a file given by `--db`. Registers can now live in a PostgreSQL database, but there is no way to make one there, fill one with demo data, or run a report against one.

I'd like `create`, `seed` and `report` to accept `--server URL` (a libpq URI or `service=NAME`) in place of a path. `create` and `seed` must never touch a database that already holds a register. `report` should refuse when given both `--db` and `--server`. Without this, setting up and testing server registers needs hand-made tooling.

Today `main` treats the second argument of `create` and `seed` as a file path and hands it to `store::createAssetDatabase` or `seed::createSeededDatabase`. `runReport` always calls `store::Database::open` with the path and `store::DatabaseKey`. The store layer now has `Database::connectServer`, `hasTable` and `describe`, and the backup and check commands are learning `--server`. That leaves create, seed and report as the file-only gaps in this tool.

For `create` on a server, I connect and then run `store::createSchema` on the connection, so the schema work matches what happens in a file. First, though, I refuse anything that looks like an existing register. A nonzero `userVersion` catches a finished register. A `Locations` table catches a half-made one that never got its version stamped. I put this check in a shared helper, `emptyServerDatabase`, so `seed` uses exactly the same test. It throws a `store::DbError` with `SQLITE_CANTOPEN`, which the existing catch in `main` already prints.

For `seed` I could run the seeder directly against the server connection. But the seeder writes row by row, and over the network that means a round trip per row across hundreds of thousands of rows. Instead I seed into a file inside a `QTemporaryDir`, reopen it, and copy it across with `shell::copyRegister` in one transaction, in batches. The copy command already needs that function. Ordering matters here. I call `seed::SeedCounts::forScale` first, so a bad scale is refused before anything is connected or made. Then I check that the server database is empty before spending time on the seed. The temporary directory cleans itself up. The timing and the "seeded" line cover the whole operation and name the server address instead of a path.

Argument parsing for `create` and `seed` hinges on whether the second argument is `--server`. If it is, the register address is the third argument, and everything else (`--scale S`, the exact argument count) shifts by one. I express this with an index for the first argument after the register. Then `create` needs exactly that many arguments, and `seed` needs either that many or two more starting with `--scale`. The earlier guard in `main` on the minimum argument count still needs a look, so that reading the second argument is always in range.

For `report`, `ReportArgs` gets a `server` field recognised like the other options, including the existing refusal of a repeated option. Giving both `--db` and `--server` returns no parse, which means usage. `runReport` connects to the server when one is given. The "cannot open" message names whichever register was asked for. The protected-target check still compares output files against the file path. That is harmless for a server, but worth remembering. The header comment and the usage text both describe the new form.

Tests should cover several cases. `create --server` against a database with a version, or with a `Locations` table, is refused and leaves it unchanged. A bad `--scale` with `--server` fails before any connection. `seed --server URL --scale S` parses, while a stray extra argument gives usage. `report` with both `--db` and `--server` gives usage. Finally, a server seed at a small scale gives the same counts as a file seed at that scale.